The payroll import code and its tests do not follow one consistent layout. Some long signatures and expressions run past the line width. Some continuation lines don't line up with their opening parenthesis. Closing namespace comments use two spaces before the slashes in some places, and include order is inconsistent. The result is noisy reviews and diffs that mix real edits with whitespace. The goal is to bring the payroll parser, its CLI command and the payroll test helpers to one uniform style, with no change in behaviour.

The test helper header that builds payroll lines field by field has drifted from the project's layout. Header and Employer put both defaulted parameters on one long line. The continuation of Complement's parameter list is not aligned under the first parameter. The structured binding that picks a competence and value pair, or a zero pair past the end of the list, splits awkwardly after the equals sign. The closing namespace comment uses two spaces before the slashes. None of this affects what the helpers produce. Line, Right and the replace offsets stay untouched, so the generated records are identical.

I prefer to run one formatter pass over every payroll-related file rather than hand-fix only this header. Fixing one file would leave the parser sources, the CLI runner and the two test files still inconsistent, and the next touch to any of them would reintroduce diff noise. So the same pass reflows the kImportUsage literal, the findings text concatenation, and the ternary alignment for the progress sink in the CLI. It also tightens the trailing comments in the database and record-check passes, explodes the kRegisterTables arrays one name per line, and reflows the FaultCase lambdas. It sorts the include of PayrollLines.h to the top of the import test's include block.

Reordering includes is the one edit that could plausibly matter. The PayrollLines.h header probably depends only on Qt and the standard library, but it still needs a look to confirm it doesn't rely on something pulled in by an earlier include. The check is that everything builds and the existing import and CLI test suites pass unchanged. No new test is needed, since no behaviour changes.